When the ERP cannot work out a receipt's taxes (for example, a limit it cannot compare at the customer's rate), the entry today simply ends up with lines whose taxes read 0.00, as if nothing were due. That entry can then be saved. We need the entry to remember that its taxes could not be worked out and why, so it is not saved with false zeros. The save must be able to recompute quietly, without popping ERP boxes. When the customer's rate, or the group's authorities, change under the entry (from this window or another workstation), the entry's taxes and classes must follow.

Right now computedTaxesOf always calls the ERP calculation with its box behaviour, and ReceiptTaxes carries only classes, per-line amounts, customer-currency figures and totals. A failure produces its box and no amounts, and nothing downstream can tell that from a real zero. chargeTaxes stamps taxesCharged true regardless. In the header I mean to add a failure string to ReceiptTaxes and give computedTaxesOf a showFailure flag that defaults to true, so every existing caller keeps its behaviour. The flag passes through to Calculate_SalesTaxes, which fills SalesTaxes::failure. The entry's taxFailure gets it at chargeTaxes and is cleared in followTaxes when the taxes are reset. EntryTaxes has to carry taxFailure as well, so restoring a kept entry does not lose it. Its of and restore code still needs a look to copy the field.

The save path is what needs the quiet mode. It works out the derived figures again against the tables as they are then, and it must not throw boxes mid-save. PostingResult::derived hands a changed entry back to the window. For that I'm adding takeRate, which sets the customer's currency, rate and rate date and calls followTaxes when there are lines, because the customer-currency figures and rate-compared limits depend on them. I'm also adding readTaxAuthorities, which reloads the current group's authorities and moves the given classes to their positions without touching line taxes. I'd rather split the authority reload out of changeTaxGroup into a shared helper than duplicate the class-following loop. changeTaxGroup still sets the group and then follows taxes.

Tests should pin these down. A failure gives a non-empty taxFailure and the lines' taxes are not reported as computed. With showFailure false no box appears. takeRate with zero lines leaves the taxes untouched. readTaxAuthorities keeps each class with its authority and drops one the group no longer holds.